Recording is per connection today: each connection task gets only the record file's path, and each one deals with the file itself. The proxy should instead keep one writer for the record file, shared by all connections, made once at startup. It should exist only when recording is asked for.

Today run_proxy builds ConnectionContext with a brace initializer. That initializer passes the allow-list, the inject rule, config.record_path, the connect timeout, the blocking pool and a null TLS client, in that order. The struct comment says the context is copied per task except the allow-list, so every connection carries its own copy of the path. Whatever opens and writes the file probably does it per connection. I want the context to hold a std::shared_ptr<RecordWriter> instead, made once from *config.record_path when a path is set and left null otherwise. That mirrors how the allow-list is already shared.

Changing the field breaks the positional initializer, and that form is fragile anyway. So I switch to default-constructing the context and assigning each field by name. The tls field stays defaulted and is still filled in afterwards when the inject scheme is not "http". The code that reads record_path in the connection handling has to move over to calling the writer, which still needs a look. I also need to check how RecordWriter reports an open failure. A test should check that records from several concurrent connections land whole in one file, and that nothing is written without a record path.